A DICT server can send a text block (definitions or a match list) of any size up to the overall reply bound, and the parser keeps all of it. The owner needs to cap how much of each body is kept. The excess should still be read and then dropped, and the reply should say that it was cut. This keeps a huge answer from filling memory or the panes.

Today DictResponseParser::next appends every body line, after unstuffing, to m_pending.body with a trailing newline. The only bound is m_maxBytes on the whole input, so a server can hand back a body nearly that large. The session wants to spend a shrinking text budget across several definitions and then allow a different, larger cap for match lists. So the limit has to be a separate setting that the owner can change between replies, not a fixed value in the constructor. I'll store m_bodyLimit, defaulting to kDefaultMaxBytes. Before appending a line, I check whether the line plus its newline fits in what is left. I compute the space left as m_bodyLimit - min(m_bodyLimit, body.size()) so the subtraction cannot wrap. If the line does not fit, I set m_pending.bodyCut and skip this line and every line after it, even shorter ones, so the body never has holes in it.

The reset() function rebuilds the parser from m_maxBytes and already carries m_dotStuffed across. It must carry the body limit across as well, or a reset would silently restore the default. The dropped lines are still consumed, so m_maxBytes and the "." terminator work as before. Tests should cover:
- a body that exactly fits, with no cut;
- a line one byte over, which is dropped along with all later lines while bodyCut is set;
- a limit of zero, which gives an empty body that is marked cut;
- the limit surviving reset();
- a changed limit applying only to later replies.